After the application shuts down, its QuitSignals destructor restores the previous handlers for SIGTERM, SIGHUP and SIGINT. A signal that arrives late, after the "Application Closed" log line, can then kill the process and replace the run's own exit code. The exit code should stay the program's own.

Today the QuitSignals destructor puts back the dispositions saved in previous for each of the quit signals. It then unregisters the fd callback and closes the pipe. For the application this is a problem. Once shutdown has happened, the default disposition is probably termination, so a late SIGTERM, SIGHUP or SIGINT ends the process by the signal, and the exit code the run chose is lost. I don't want to drop the restore behaviour for everyone, because the class is reusable and tests construct it too. So I'll let the caller choose what happens afterwards: restore by default, or ignore. The ignore choice installs SIG_IGN with an empty mask. TyvoFirmwareApplication passes ignore, and the header gains the enum and a const member.

Edge case: restore must stay the default so that existing callers keep their current behaviour. The test should record each signal's disposition before the app is created. After app.shutdown() it should check that every one of SIGTERM, SIGHUP and SIGINT reports SIG_IGN. Then it should restore the recorded dispositions so later tests aren't affected.